The frame's after-effect render steps in the lifecycle services are stubs today. The after-effects query always answers false, and the no-after-effects draw does nothing. Frames should go through the real game render passes, so that the lifecycle actually draws the scene instead of skipping it.

Today LifecycleServices answers GameRenderRenderFXAfterEffects with a hard-coded false, and GameRenderRenderFXNoAfterEffects ignores its flag and does nothing. The frame's render step therefore never reaches GameRender at all. Other steps in this class, such as LauncherGo, already call through to their built module in the services source file. I want these two to work the same way. I'll move them out of the header's inline bodies and define them next to Install. The first forwards to GameRender::RenderFX_AfterEffects and the second to GameRender::RenderFX_NoAfterEffects. The second passes skipColorTintOverlays along, so the flag is no longer dropped. The header comment also has to say the passes call GameRender.

Behaviour without after effects probably stays close to today's. The after-effects interface defaults to an empty queue, so RenderFX_AfterEffects should answer false and the frame is drawn without after effects. This depends on how GameRender uses that interface, which still needs a look. Tests should pin down three things. The virtuals are still overridable. The default returns false when no after effect is queued. The no-after-effects path gets the skip flag unchanged.